Help opened while the setup dialog is open can't be used. The dialog is application-modal, and the help window belongs to the main window, so it sits behind the dialog or takes no input. Help should be usable over the dialog. Once the dialog closes, the help window should stay open where it was.

Right now THelpWindow::ShowContext takes only the context, records it and loads its page. The help window's parent stays the main window, whoever asks for it. While the setup dialog runs exec(), it is application-modal, so a window parented to the main window is blocked and stacked under it. The fix is to reparent the help window to whichever widget should own it. ShowContext gets an owner, and TMainWindow picks it: the setup dialog if it is visible, otherwise itself. When exec() returns, ShowSetupDialog hands the help back to the main window. I won't make the help a modal dialog of its own; it should stay a plain window that follows its owner.

Reparenting has one catch: setParent hides the widget. So I record isVisible() and geometry() first, keep the existing windowFlags, and afterwards restore the geometry and show it again if it was showing. A null owner, or the owner it already has, does nothing. That keeps repeated calls cheap and avoids flicker. Message boxes get the same treatment separately, through the active modal widget. A test should open help while the dialog is showing and check that the help is parented to the dialog. After the dialog closes, it should check that the help is parented to the main window and is still visible in the same place.